Several classes that keep their state in a private data struct allocate it with a plain nothrow `new`, free it by hand in the destructor, and check for a null pointer on every `GetData` call. The unpacker for MSK packages is one of them, and so are the style, bitmap, font, color, string and background-item loaders. Ownership is manual and easy to get wrong, and allocations made this way cannot be told apart when tracking memory. The wanted outcome: this state is owned automatically, released with its owner, and every allocation is labeled with the class that made it.

Today `CMskUnpacker` builds `m_pData` with `new (std::nothrow) CMskUnpackerData` and frees it with `delete` in its destructor. `GetData()` wraps the pointer in `WCEUI_CHECK("CMskUnpacker::GetData", NULL != m_pData)`, and `LoadFileTable`, `WalkEntries` and `ExtractFile` return FALSE if it comes back null. Most of the private helpers ignore that guard and read `m_pData` directly: `ReadFileTable`, `Fail`, `FailTooLong`, `Progress`, `ByteProgress`, `CreateOutput`, `FinishOutput`, `SeekToStream`, `ReadStream`, `StreamFile`, `CheckDigest`, and the `CStreamIo::Read` override through `m_unpacker.m_pData`. So the null handling is already uneven, and the lifetime depends on a hand-written `delete`.

The same pattern appears in the style classes: `CWceUiLoadBitmap`, `CWceUiLoadFont`, `CWceUiLoadColor`, `CWceUiLoadString`, `CWceUiStyle`, `CWceUiBgItem`, `CWceUiBgItemCtrl` and the style controls. I want one approach across all of them. Each constructor will get its data from `WceUiNewRecord<T>("ClassName")`, from `wceui/core/WceUiRecord.h`. That gives an owning pointer, and the string records which class made the allocation. I prefer this to a bare `std::make_unique` because the label is the reason for the change: memory records can then say which owner an allocation belongs to. The member declaration in the header must become that owning type, which I still need to do.

In this file the unpacker's destructor becomes `= default`, and `GetData()` just returns `m_pData.get()`. Every direct `m_pData` read becomes `m_pData.get()`, including the friend access in `CStreamIo`. It matters that the defaulted destructor is defined in the source file after `CMskUnpackerData` is complete. If the header defaulted it against an incomplete nested type, the smart pointer's deleter would not compile. The delegating constructor that takes a progress callback still chains to the default one, so it gets the same allocation.

I am also dropping the `WCEUI_CHECK` in `GetData` and the early returns in `LoadFileTable`, `WalkEntries` and `ExtractFile`. Those three now read the pointer directly, the same way the other helpers already did. Before that is final, I need to check what the helper does when an allocation fails: whether it can hand back an empty pointer at all, and whether it reports the failure. The style controls keep their `if (m_pColor)` tests, switched to the smart pointer's boolean conversion, so I should not assume a non-null result everywhere. If the helper can return empty, the unpacker's public entry points need a guard somewhere. `Close()` still goes through `GetData()`, and its body needs the same look.

With an owning member, the class probably can no longer be copied by accident. That is better than the two raw pointers that a defaulted copy would leave behind, but I should confirm that nothing in the project copies or assigns a `CMskUnpacker` or the style objects. `CWceUiBgItem` in particular has a `DoCopy`, and `CWceUiBgItemCtrl` holds items in a list, so I need to check how those items are stored and moved. The now-unused `<new>` includes can go from the style files. The bg-item file still includes `<new>`, probably for another use that I should check.

Tests should pin down a few things. Constructing and destroying an unpacker, on its own and through the callback constructor, frees its data once and leaks nothing. `Open`, `Unpack` and the extract, verify and digest paths behave as before on a valid package and on a changed one, with the same `MskFailure` values. Each class's allocation shows up in the memory records under its label, such as "CMskUnpacker". Allocation failure is covered too, if the helper lets a test force it.